The header comment on kp_thread_set_priority says the priority is only stored and reported back and that the host scheduler is never touched. That holds on Linux but not on Windows, where the kernel's own priority is used and the kernel checks the value. Callers need the comment to say what each platform actually does.

The comment on kp_thread_set_priority promises one behaviour everywhere: it returns 1 on success, and the value is stored and reported back by kp_thread_get_priority while the host scheduler is left as it is. That describes Linux. On Windows the call goes to the kernel's thread priority, and the kernel decides whether the value is acceptable, so the "left as it is" promise is wrong there. It matters because "stored only" suggests any integer round-trips. That is not clear for Windows, since the kernel checks the value, so a reader should not count on it.

I am only rewording the comment, not changing code. It should split the two platforms, in the same way the window header now splits search order and timer-ID scope by platform. The "1 on success" part stays. Any test that checks arbitrary values round-tripping through get_priority should probably be limited to Linux. On Windows a test should check that values the kernel rejects give a return other than 1.